The preview tooling needs only the contact sheet from the asset generator. Today that means a full generation run that writes a whole data folder. I want to be able to ask for just the sheet and get it with nothing written beside it. That sheet must be identical to the one a full run draws. The tool should still reject calls that ask for no output, and calls that lack the font the sheet's digits need.

The generator's tests run it through RunGenerator with argument lists and check the exit code, and misuse such as a bare "--out" returns 2. I take it a full run today probably wants --out and writes its data files, with --contact-sheet drawing a PNG on the side. The previews only want the sheet, so --contact-sheet has to be enough by itself, as long as --font is given. The sheet draws digits, so the font is needed even without --out. Two calls stay wrong and should keep returning 2: --font with neither --out nor --contact-sheet, and --contact-sheet without --font. I should keep one drawing path for the sheet rather than fork a second preview-only renderer, or the two sheets will drift apart.

The test should pin that down. It makes a sheet-only run and a full run in separate temp dirs. The sheet-only file starts with the PNG signature and is byte-for-byte the full run's sheet. The sheet-only directory holds nothing besides sheet.png and the harness's out.txt and err.txt. Alongside this, the game side gets a scene-only draw for the previews, which keeps the scene light but skips the overlays.